Exporting a long list to a sheet is slow because each page is requested only after the previous page has been fully decoded. The next page should be requested as soon as the current answer arrives and shows it holds records. The set of requests sent must stay the same.

Right now SoapClient::call posts the request, gets the raw answer and decodes it, and the caller sees nothing until decoding is done. The export's page fetcher therefore only learns that a page had records after the slow decode. The answer's declared array size already tells that. I need a way for the fetcher to look at the raw bytes first without changing call()'s signature or its many callers. A scoped, thread-local AnswerWatch does that. It holds a callback, and while the object lives, call() passes each answer that came with HTTP status 200 to it right after post. The watch only affects calls on its own thread, since each fetcher runs on its own thread. Watches nest by saving the outer pointer and restoring it in the destructor.

The callback should fire only on HTTP 200. Fault answers and error statuses must not be taken as a page. Even then, the size read from the raw bytes is only a hint, and the decoded answer is what counts. The header comment has to stop promising a fresh manager per call. A test should pin down that a callback fires on this thread and not on another.